Ctrl-Break during a program run from a pipe or FOR loop ends only that program, and the rest of the pipe or loop keeps running. It should stop everything. Also, internal commands other than ECHO should get their arguments the same way ECHO does, and a "No" answer at a Y/N prompt should end its line on its own.

In ctrlBreak, if the running program's PSP (from AH=62h) differs from psp_, I set CF so DOS aborts that program. Only the else branch sets interrupted_, so a pipe or FOR around the program never learns it should stop. Setting interrupted_ in both cases fixes this, and the header comment needs a note that the rest of a pipe or FOR loop does not run either way. Separately, confirm returns false on 'N' before printing "\r\n", which makes each caller print the newline itself (cmdDel does). If confirm prints it for both 'Y' and 'N', that duplicate goes away. In cmdFor, a nested FOR should also clear inFor_ so the outer loop ends.

runCommand passes cw.tail only to ECHO and cw.rest to the other internal commands. I am switching them all to cw.tail. I still need to check that each command's parser handles tail. Tail probably keeps the text right after the name, so something like "CD\" or "DIR/W" would parse differently. Tests should check four things: a break in a piped or FOR-run program stops the remaining steps; DEL /P answered N prints exactly one line break; a nested FOR stops the outer loop; and commands written with no space after the name still work.